The play button in the channel panel has a tooltip only after a play goes wrong. Otherwise the tooltip is empty, so hovering it tells a new user nothing. The tooltip should explain what the button does, and it should still show the problem when the last play failed.

Right now ChannelPanel::sync sets the generate_ button's tooltip straight from channel_.playProblem. When there is no problem that string is empty, so the tooltip is blank. The main window is also starting to apply standard help texts to its controls, keyed by object name, through the control_help header. If I set the help once with applyControlHelp, it would not last, because every sync overwrites this button's tooltip. So the choice has to happen inside sync. If playProblem is non-empty, it wins as the tooltip. If it is empty, I fall back to controlHelp(generate_->objectName()).

This depends on the button's object name having an entry in the help catalogue. I need to check that the entry exists, or the fallback will probably come back empty. A test should sync once with no problem and expect the help text. It should then set playProblem and expect that message instead. Finally it should clear the problem and confirm the help text returns.